Running the test suite reads and writes presets in the user's real documents folder, because every plug-in instance the tests build puts its presets there. The tests should never touch a user's own files, and each run should clean up after itself.

The test main today installs the logger that turns JUCE assertions into failures, then calls RUN_ALL_TESTS. Nothing redirects the presets location. Each processor, through PresetManager, gets its folder from PlatformPaths::presetsFolder(), which resolves below the documents folder. So building a processor in a test can create or overwrite a user's presets. PlatformPaths reads an override environment variable, documentsOverrideVariable. I can set it in main to a fresh temporary folder before any test builds anything, then delete that folder after the run. Mocking PresetManager per test would miss processors that tests build indirectly, and process-wide setup covers all of them.

I use getNonexistentChildFile under the temp directory so parallel or leftover runs don't collide. Tests that need isolation use ScopedDocumentsFolder, which nests below the inherited override and restores it afterwards. setenv needs cstdlib and is POSIX, so Windows builds probably still need a check. A test should confirm that presetsFolder() lands inside the temporary folder.